When I give vtcore a huge shaped region, for example a detailed GeoJSON outline spanning many degrees with levels 1 to 23, `plan` and `download` can spend hours just working out which tiles fall inside it. During that time Ctrl-C does nothing useful. The tool keeps running or dies without the usual interrupted exit. A download caught partway through marking tiles can also leave a partly marked depository behind, and resuming it later would look like the whole region. I want Ctrl-C during planning to stop promptly with exit code 130, and I want an interrupted download to leave no depository files.

Today `MakeTilePlan` counts the tiles of a shaped region by calling `ForEachRegionTile` with a visitor that only increments `lp.tiles`. `ForEachRegionTile` builds a `CRegionTileEnumerator` and runs `ForEach` to completion. Nothing in that path checks the stop flag. For a polygon with tens of thousands of vertices and deep levels, that loop is where the time goes, so a SIGINT sets the flag and nobody reads it until the enumeration ends. `CmdDownload` then makes a second pass with `ForEachRegionTile` to mark each tile `BLOCK_WAITING`. That pass is just as long and just as deaf to the flag. If it were cut short and the files kept, a later resume would treat the depository as covering the whole region.

The enumerator needs to honour a stop flag. The changes that travel with this give it `SetStopFlag` and `WasStopped`. `ForEachRegionTile` takes an optional flag pointer and returns whether it finished. `MakeTilePlan` takes the same pointer, checks it once before starting (it may have been raised while the region was being read), and switches to the enumerator's `Count` for the tally, stopping with error "interrupted". I could have polled the flag in the visitor lambda instead. That doesn't help when the expensive part is the enumerator's own work between yields, so the check belongs inside it. In `CmdDownload` the flag is reset after parsing, because an earlier command in the same process may have raised it. A stopped plan maps to the new `Interrupted` helper, which prints "vtcore: interrupted; …" and returns `kExitInterrupted`. A stopped marking pass closes the depository, removes both the idx and dat files, and reports that the unfinished depository was removed.

One edge case matters. `MakeTilePlan` can fail for reasons other than the flag, so the caller decides between `Interrupted` and `Fail` by looking at `StopFlag()`, not at the error text. The marking loop has to keep `whole` false once any level stops. The `whole && ...` form also skips the remaining levels after that. The `plan` command path probably needs the same wiring to the flag, which I still need to check.

The test is an end-to-end one: run the real program, send SIGINT, and expect exit 130 for both `plan` and `download`, plus no `big.idx` or `big.dat` afterwards. The hard part is timing. If I signal too early, the handler may not be installed yet, and the process dies from the default action instead of exiting normally with 130. Sleeping a fixed amount would be flaky.

So the region comes through a named pipe made with `mkfifo`. The test opens it with `O_WRONLY | O_NONBLOCK` and retries until the child has opened it for reading, giving up if the child exits or 60 seconds pass. Then it switches to blocking writes, writes the whole GeoJSON, closes the pipe, and only then sends SIGINT. By then the program is reading the region, well past handler setup, and is about to plan. The write loop handles short writes.

The polygon has 20,000 vertices on a radius of about 6 degrees, with sine wiggles at several frequencies so it has real edge complexity. Levels 1 to 23 keep planning busy far longer than the test waits. Each run gets a `SCOPED_TRACE` and an offscreen platform. The test asserts normal exit status as well as exit code 130, and prints stderr on failure to make a miss diagnosable.